Renaming a workout must never replace something already in the folder, even when the existing entry's name differs only in letter case. That includes a file, a folder, or a link to a folder. Today the check for an existing name reads the whole folder. This is slow when a workouts folder holds many entries, and workout names such as "2006-09-15 10;20;30.xml" are renamed often. The check should be faster for these names. It must still refuse every clash it refuses now and give the same reason.

As far as I can tell, renameNoReplace decides whether the new name is taken by listing the parent folder and comparing each entry with NamesEqualIgnoringCase. That listing probably goes through std::filesystem, which builds a full path for every entry, so a large folder makes each rename expensive. I plan to read the folder with opendir/readdir instead. A link then has to be stat'ed so it counts as what it points to, and that matters for the file-or-folder reason in the error. For names with only a few ASCII letters, I can skip the listing and look up every upper/lower spelling directly. A date-and-time name with an ".xml" extension has three letters, so that is only eight lookups.

The shortcut is only valid if the lookups find exactly what the listing would match. The catch is that U+017F folds to "s" and U+212A folds to "k". A non-ASCII name on disk could therefore equal an ASCII target that contains s or k, and a lookup of ASCII spellings would miss it. Names containing those letters, names with non-ASCII bytes, names with many letters, and "." or ".." have to fall back to the listing.

The test should cover both paths and assert the same outcome on each. A file whose extension differs only in case must be refused as a file. A real folder must be refused as a folder, and so must a link to a folder. "track 5.XML" contains a k, so it exercises the listing path against "Track 5.xml". After all the refusals, the source must be untouched, and a rename to a genuinely free workout name must still succeed.